Dating a samples run as events keeps every row's full likelihood in memory until the event is dated, so an event with many rows costs as much memory as all its rows together. An event should need only the memory of one row while still getting the same date, and rows whose curves span different years should be combined over the years they share.

Today date_event takes a span of RowLikelihood and checks that every row lies on one grid, uses 1 to 3 components, and has finite or -inf log-likelihoods with non-negative chi-square. Only then does it combine them, so the caller has to hold every row at once. The combination itself is a year-by-year sum of ln L and chi-square, with the components summed to give the degrees of freedom. That means a running sum carries everything dating needs. I'll expose span_of, cropped and add_row, plus a date_event overload that takes the sum and a row count. The old date_event then checks each row and folds them with add_row, so both paths produce the same result.

The per-row checks move into a helper, check_row. The 1-to-3 component limit stays on individual rows, because a sum's components can exceed 3. cropped rejects a span that is reversed or runs outside the row's years. This lets a caller cut each row down to the years the curves share before adding it. An empty sum takes the first row whole. The event code in the command still needs a look to make sure it crops each row to the shared span and keeps a separate count of rows. Tests should pin down several things: the sum overload giving the same result as date_event on the rows, add_row rejecting a row on another grid, cropped rejecting bounds outside the row, and a row with zero components still being rejected.